When the external triangulator is used and too many points are switched off, the model can be left with fewer than three usable points. The library is still called on such an input, and some libraries may abort on it. A stale triangle count from an earlier run can also survive. The wanted behaviour: with fewer than three points, the library is not called and the model ends with no triangles, and no dialog is raised. Nothing covers what the library actually receives or what is kept from its answer, so that needs pinning down too.

MeshTriangleDll first packs away the switched-off vertices with RetiraPontosInvalidos. Vertex k then sits at position k-1 of the list passed to the library, and tPoints shrinks to match. It computes m as tPoints - 1, the number of live points, fills a TTriangulateIO and hands it to the library. Nothing checks m before that call. If invalidation leaves one or two points, or none, the library gets a degenerate input. That cannot produce a triangle, and a library may abort on it. HowMany is also not reset on that path, so a model that already had triangles could keep a count that no longer matches its vertices.

The fix is an early return right after packing, when m is below 3, setting HowMany to 0. I put it after RetiraPontosInvalidos rather than before because what matters is the live count, not the raw one. A model with three vertices and one switched off has to be caught. Checking before the call, instead of relying on the library to return an empty result, is the point: the concern is the library itself misbehaving. Packing still happens on this path, so tPoints reflects the packed list even when nothing is triangulated.

To test this I need to see the library's side of the call, so I use a recording triangulator library whose path comes from the build as BRAMOLT_TRIANGULAR_REGISTRO_PATH. I dlopen it a second time from the test, with RTLD_LOCAL, to read its counters through dlsym. This relies on the loader returning the same already-loaded instance that TriangulateLoadDLL opened. That is why the test loads the DLL first and only then opens its own handle. The test file needs dlfcn.h for this.

The test pins several things. The switch string the library receives is exactly "pczBPNIOQY". The points it receives are the packed x,y pairs of vertices 1 to 3 of a five-vertex model with vertices 2 and 4 switched off, so tPoints ends at 4. Any returned triangle that names a point past the last is dropped, and the corners come back as vertex numbers, giving one triangle 3, 2, 1. The library's output is freed once, so the release count is 1. I take the dropping and corner mapping to be current behaviour that the test merely fixes in place. If they fail, that needs a look rather than an assumption.

The second half covers the guard itself. Three vertices with one switched off leave two points. The call count must stay at 1, proving the library was not called. HowMany, preset to 1, must become 0, and tPoints must be 3. Across both parts no dialog text may appear.